The shell module can run a program only to its end and then hand back its whole output. A page cannot start a long-running program, feed it input while it runs, close its input, or stop it. It also cannot see the program's output as it arrives. Pages need this for interactive tools and for programs whose output is large or open-ended. The output should reach the page as it comes, as well-formed text per stream, followed by the program's exit. Nothing the program writes may be lost when the page reads slowly, and the existing program scope must still decide what may run.

Today the module offers process exit and relaunch, and `shell|execute`, which runs a program to completion and answers with its output. Children already belong to the window of the page that started them and are stopped when that page, its window, or the application goes. The children registry's `start` takes a program, arguments, a window label, a flag, and a `ChildSink`. That gives me a place to hang a streaming variant. I also need write, close-input and kill operations on a running child, keyed by the pid the page was given.

I'll add `shell|spawn`, which reuses `program_call` so the program scope check stays exactly as for execute. It builds a sink whose `started` records the pid and whose `output` turns each chunk into an event on a single channel. The `closed` callback flushes what remains and sends a final "close" event carrying `exit_value` plus a kind field. Output bytes split across reads can cut a UTF-8 character in half. So each stream, stdout and stderr, gets its own `Utf8Pieces` decoder, which holds back an incomplete tail and replaces ill-formed runs with U+FFFD. Its `end` emits whatever is pending once the stream is done. The event payload is tagged with the kind ("stdout", "stderr", "close") and the pid, so one event name serves every child. Empty text is not emitted. The decoder state lives in a shared object that only the watcher thread touches once the program runs.

The harder part is pacing. The event hub's queue has a bound and drops the oldest events when it overflows. A chatty program with a slow page would silently lose output that way. Copying everything into the host would avoid the drops but let memory grow without limit. The better place to push back is the pipe. I give the sink a `ready` predicate that asks the hub what the window still holds unread. It reports ready only while held bytes stay under 1 MiB and held events stay under half of `EventHub::kMaxQueuedEvents`. When it says no, the registry presumably stops reading, the pipe fills, and the program blocks in its write. Output then never reaches the queue's drop bound. Half the event limit leaves room for other event traffic. I call `event_hub(app.backend())` first, probably so the hub state exists before I take it from `app.state<EventHub>()`. Whether the registry re-polls `ready` promptly once the page drains is worth a look.

For write, close_input and kill, the pid comes from `args.integer("pid", 1, INT_MAX)`, which is why I need `<climits>`. Each operation passes the caller's window label so a page can only touch its own children. Write takes either `data` as text or `bytes` as raw bytes, whichever is given. The table entry names "bytes" so that argument can carry binary. All three answer through `done`, which today is a file-local helper in the window module. I'll move it somewhere shared and remove the local copy there. The new operations run on the worker like execute.

Edge cases to pin down are characters split 1|1, 1|2 and 2|1, a four-byte character over three pieces, and empty pieces. Also stray continuation bytes, surrogates, overlong forms split across pieces, a sequence cut short before ASCII in the next piece, and one cut short at stream end. `end` must be told only once, with a second call returning empty.

A test on `Utf8Pieces` should assert every emitted piece is valid UTF-8 and that the joined pieces plus the end equal the expected text. Beyond that, the pausing threshold and the ownership checks on write, close_input and kill would deserve integration coverage where the harness allows.